ParseJsonText accepts text that strict JSON forbids, and it does not judge external JSON by the same rule as the listing's page reader. The two must agree on one rule: RFC 8259 strictly, blanks only after the value, and the existing nesting limit.

Today ParseJsonText hands the text straight to jsoncpp. It turns off comment collection, sets failIfExtra, and sets stackLimit to kJsonNestingLimit, but otherwise keeps jsoncpp's lenient defaults. So the header's promise of "no comments" is enforced loosely at best, and trailing commas, "+5" and similar forms can slip through. The page reader decides JSON differently. That means one text could be refused by one path and taken by the other. I would rather not rebuild strictness from jsoncpp's scattered settings. Instead I make the page reader's grammar the single gate, through a check that runs the reader without keeping text and lets NUL count as an error rather than an end. jsoncpp then only builds the value, using strictMode with strictRoot, rejectDupKeys and skipBom turned back off, because duplicate names are allowed and the last one wins. stackLimit is set one higher, to kJsonNestingLimit + 1, so the gate alone decides the depth cutoff.

The page reader's number handling has to become a real grammar. numberByte must reject "01" and ".5". numberEnds must refuse "1.", a bare sign or exponent, and values that overflow a double, and finish must call Broken when a number is left incomplete at the end. The header comment should spell out this shared rule. Tests should cover each forbidden form, raw control characters in strings, unpaired surrogate escapes, a BOM, an embedded NUL, the depth boundary exactly at the limit, and a repeated name where the last value counts.